The command bridge in each page's top frame is fragile against the page itself. It is added as an ordinary injected script that posts through a script message handler. It also calls built-ins such as Promise.prototype.then, Map methods, String and JSON.parse only when they are needed, so a page that replaces them changes how commands and events behave. Events arrive as generated script text through a global any page script can call.

The bridge should run before any page script and rely on nothing the page can swap afterwards. Arguments JSON cannot carry faithfully, or that are too large or too deep, should be refused in the page with a clear error. Commands must be judged by the page and window that actually sent them; for example, a service page opened in a popup must be judged as that popup.

Today bridge_script fills two placeholders, the handler name and a per-run key, and returns a self-running script. That script looks up window.webkit.messageHandlers, binds postMessage, and keeps the key in a closure. It saves only Object.freeze and a bound Promise.reject. Everything else it looks up on each call: the page's then on the promise postMessage returns, Map get, set and delete, String, setTimeout. It exposes both window.__WEBSHELL__ and window.__WEBSHELL_DELIVER__. event_delivery_script wraps the message in a JavaScript string literal and produces code that calls JSON.parse and then that global. So a page that redefines Promise.prototype.then, Map.prototype or JSON changes what the bridge does, and any page script can call the delivery global.

I want the web process extension to run the bridge itself when a page's window object is created, before any page script. So bridge_script becomes a function expression of one argument, the extension's native object with send. It defines window.__WEBSHELL__ and returns deliver rather than publishing it. The extension can keep that function and call it with a parsed message, so no delivery global and no generated script are needed. No key or handler name is needed either. Commands go through native.send, which presumably lets the native side tell which page and window sent each command; that is what the popup test pins. bridge_script loses its parameter, kBridgeHandlerName goes away, and every caller that passed a key, plus the code that registered the message handler, still needs a look.

Inside the function I capture everything up front. Reflect.apply, Promise, Promise.prototype.then and Promise.reject, Object.keys, create, freeze and defineProperty, Array.isArray, String and setTimeout all become locals. Calls to then and reject go through apply, so replacing Function.prototype.call changes nothing. The callback table becomes an object with no prototype instead of a Map. deliver no longer defaults missing handlers, because the native side always sends an array. It checks that a callback is a function before calling it. reason gets a try around reading error.message and stringifying, falling back to "the command failed" when a getter or toString throws.

The argument check has to avoid JSON.stringify, since that would run the page's JSON and any toJSON. I walk the value with an explicit stack kept in a prototype-free object, so no page setter takes part. It throws on functions, symbols and bigints. It counts every value against MAX_VALUES and refuses objects reached at depth MAX_DEPTH or more. Both limits come from header constants, 128 and 1000000, substituted as numbers. invoke also refuses arguments that are not an object, or that are an array, with "command arguments must be an object", and turns null or undefined into an empty object as before. Everything sits in one try, so any throw becomes a rejected promise.

event_delivery_script becomes event_message, which returns only the JSON text of the event, the handler ids and the payload, still null when the payload is not JSON. Since the text no longer sits inside JavaScript source, ensure_ascii can be false.

Tests should pin that the message round-trips the event, the handler ids and the payload exactly, including markup-like text and U+2028. Member order should stay as the emitter wrote it, and a broken payload should come through as null. Beyond that, the extension directory should be found beside the executable, in its lib folder, or in the build tree. A service page in a popup should be refused the update commands once the main window has moved elsewhere, yet still get its own window's title. A page on a refused origin should see plain links and denied notifications.